Today the sweep and crossing queries keep their working state in hidden globals. Index refresh bookkeeping, the candidate list that `gatherCandidates` returns ("valid until the next call"), contact-number scratch and the last-frame memo all live in file-level statics. So two worlds, or two threads, cannot run sweeps or segment-crossing tests side by side without stepping on each other's buffers, and a caller cannot tell what state a query touches. The wanted outcome is that each of these queries works only on state the caller hands it, with the same answers as before.

Right now `segmentCrossesMesh` shifts the segment into the mesh's frame and calls `crossesNearby`. That function refreshes the mesh's index with `refreshTriangleIndex(mesh)` and asks `gatherCandidates` for the triangle places whose boxes meet `crossingQueryBox`. The index refresh relies on implicit global state, and the candidate list lives in a buffer owned by the index code that stays valid only until the next call. Any other gather in between, from the sweep cache's refill or from another sweep, overwrites it. That shared buffer, together with the other statics nearby, is why the queries cannot run for more than one world at a time.

I am making all of this caller-owned through a `SweepWork` object that the caller passes in. `refreshTriangleIndex` now takes an `IndexVersions` counter, and `gatherCandidates` writes into a buffer it is given instead of into its own. In this file I thread `work` from `segmentCrossesMesh` into `crossesNearby`, and pass it `work.indexVersions` and `work.scratch.places`. Another option is to make the globals thread-local. That keeps the hidden coupling, though, and it does nothing for two worlds on the same thread, so passing the state explicitly is the better fit. The fallback is unchanged: a non-finite segment, `linearReference`, a failed refresh or a gather that returns -1 still makes `crossesNearby` return false, and the caller then tests every triangle with `crossesAny`.

The header declaration needs the new parameter, with a forward declaration of `SweepWork`. Every caller of `segmentCrossesMesh` still needs checking so that each passes the right work object, probably the world's own. A test should run crossings on two meshes through separate work objects and through the same one, with sweeps interleaved between them. It should check that the answers match the exhaustive triangle test, including the index-failure path.